The command-line tools parse "YYYY-MM-DD" dates, and "YYYY" as a whole year, in several places, each with its own code. The copies can drift apart and accept different input. One shared parser is wanted so every command reads dates the same way.

Today a shared header declares `ParseDate`, and one command file defines it on top of `Digits`. The export code has its own `ParseDay`, which handles a four-digit year and otherwise falls back to `ParseDate`. The publish code has yet another `ParseDay`. That one takes a `std::string`, has its own digit lambda, and checks month and day bounds by hand against `DaysInMonth` rather than going through `TryEncodeDate`. The copies agree today, but only by care, and any fix to one will miss the others. The date header already offers `EncodeDate`, `TryEncodeDate` and `DaysInMonth`, so the parsing belongs next to them and needs `<string_view>`.

I'll give the date module a private digit helper so it does not depend on the command header's `Digits`. On top of it go a strict day parser and a day-or-year parser, where a lone year gives 1 January, or 31 December when `end` is set. Then I'll drop the old `ParseDate` declaration and definition and both `ParseDay` copies. Every caller moves over: `ParseDateTime`, `Day`, `Agenda`, occurrences, export and publish. Tests should pin down several edge cases. Year 0000 and non-digit characters are rejected. Month 13 and 29 February in a non-leap year give nullopt. A year alone maps to 1 January, or to 31 December for an end. Lengths other than 4 and 10 fail.